On Windows, Preferences only opens the browser pages, and then only once they are running. Users want a native property sheet for Preferences that shows the same information as the pages: exports with their problems, current mounts, portmapper registrations and the installed language modules. It should also apply the same rules when settings or the language are changed. Today all of that gathering and checking sits inside the web page server. A second front end would have to copy it, and the two could drift apart in what they show, accept or refuse.

Today the page server does all the gathering itself. `exports_json` asks `mount_exports` over UDP and falls back to TCP only when UDP gave nothing back. `mounts_json` does the same with `mount_dump`, and `pmap_json` calls `pmap_dump` over UDP only, turning protocol 17 and 6 into "UDP" and "TCP". Each collects its rows through callbacks into a local `rows` accumulator and quotes the cells with `row`. `exports_problems_json` runs `exports_check` into a static, mutex-guarded report. It keeps at most `EXPORTS_PROBLEMS_MAX` entries and builds each text from `lang_text`, putting the line in for "%u" and adding the detail. `languages_json` lists the ".dll" files in the language folder, sorted. It puts the built-in English table first with an empty module name and cuts credits to `TRANSLATOR_MAX`. `apply_language` checks the name, writes the registry value and calls `lang_select`.

None of that is specific to HTTP, and the new Windows property sheet needs all of it. So I am moving it into a shared pages state module. That module hands back plain string rows (`page_rows`), translated problems (`page_problem`) and a language apply function (`page_language_apply`). This file keeps only the JSON shaping. I could have had the sheet call `mount_exports` and the rest directly, or parse this file's JSON. The first copies the UDP-then-TCP fallback, the protocol naming and the problem text building. The second ties a native dialog to a web format. Shared row vectors keep one definition of what each table holds.

The JSON must not change for the page script. `rows_json` takes a cell count (3 for exports, 2 for mounts, 4 for the portmapper and for languages) and writes no more cells than that, so any extra columns the shared rows carry stay out of the JSON. The language rows are the awkward case. The form sends back the module file name, so I copy `LANG_ROW_FILE` into `LANG_ROW_MODULE` before writing. I still need to check that the English row keeps an empty file name. Otherwise choosing English would no longer clear the per-user setting. `active` still comes from `lang_active_module`.

Edge cases I need to keep. The exports rows must still be empty when both UDP and TCP fail, and the portmapper must still try only UDP. The problem list must stay capped, and `count` must report the full number, not the kept one. The language apply must still refuse names that are not ".dll" modules or do not load. It must still call `lang_select` so the running program picks up the change. I have to confirm that `page_language_apply` does all of this. The shared problem reader must still be serialized, since the report it fills was shared and large.

Other code moves with this. `on_preferences` opens the sheet through `sheet_preferences`, with `on_help` for its Help button. The language code loads modules through `strmod_load`, builds the folder path with the program directory's own separator, and cuts texts without splitting a UTF-8 character. `lang_locale_german` asks `strmod_user_language`. In `page_settings_apply`, a form that clears both boxes of a transport or version pair now keeps the first box, not the second. That matches how the boxes behave.

For tests, the existing page tests should still pass unchanged, which pins the JSON shapes. The new shared table of page cases runs each form through `/api/nfs` or `/api/server` and checks the accepted or refused result and the stored registry values. The property sheet runs the same table on Windows. That table should include a form with both boxes of a pair cleared.